When only the unit of a type-2 channel is changed in the configuration window, the quantity name is sent back to the device rebuilt from our trimmed record, not as the device stores it. The same happens to the unit when only the name is changed. A device holding " Давление" with a leading space loses that space, and padding bytes can change too, even though the user never touched that part. The part the user leaves alone should reach the device exactly as the device holds it, byte for byte. Only the edited part should change.

Today WriteQuantityName normalizes the name and unit and returns Done when both match the record. Otherwise it writes the whole 40-byte register in one item, encoding both parts from the strings. That is fine when both changed. When only one changed, the other part is re-encoded from ch.QuantityName or ch.MeasUnitName, and those are trimmed, normalized copies. So a leading space, or whatever sits in the zero padding, is replaced by our own encoding. The device's text changes without the user asking.

The record cannot give back what it has already thrown away. So when only one part differs, I read the register from the device first and splice the new part into the bytes it returns. Per the test, the name takes the first 24 bytes and the unit the last 16. When both parts changed, the read is pointless and the plain write stays. For the read I add readItem and readOne next to writeItem and writeOne in TDeviceConfigWrites. It follows the same pattern: LinkLost if send fails, Failed if the exchange or the item isn't acknowledged, journaling on a failed item, and applying any extra records. If the read does not succeed, nothing is written.

Edge cases: the zero bytes inside the held unit must survive untouched, not be re-encoded. The channel's register address differs per channel (0x0128 for channel 1, 0x0150 for channel 2), so the read must use the same register as the write. The record should still take the new value once the write is acknowledged. The window test that applies a new unit alone now needs a names reply queued before the write ack, and it expects two sent items, with the write second. The header comment on WriteQuantityName should describe the read-first behaviour.

The new test should pin down the following. It gives the device " Давление" and "МПа" padded with zeros, and changes only the unit. It checks that the first item sent is a Read of 0x0128 with no data. It checks that the write carries the held name bytes followed by the encoded "бар" in 16 bytes, and that MeasUnitName becomes "бар". Then it changes only the name on channel 2 and checks that the write is the encoded "Расход" in 24 bytes followed by the held unit bytes, zeros included.